The camera mode's settings panel cannot yet tell the meter screen to clear its session when the user confirms "Reset Decibel". The share panel also cannot report which target the user picked, or that it has finished sliding away. These signals are needed so the screens can react without holding references to each other.

This header holds the notification names the screens use to talk to each other. Right now it has names for opening the action view, for changes in decibel sensitivity, and for closing the camera mode. Each name is an inline constexpr const char* whose string is the same as the identifier, and kNotifyCloseSonoshot has a one-line comment saying who posts it. The camera mode's settings panel and share panel probably need three more signals: a confirmed reset of the decibel session, a chosen share target, and the share panel having slid away. I am adding them in the same style, and each comment states the poster and either the object or the expected listener. Those are a reset that the meter screen handles by clearing engine, graph and log, and a selection that carries the target's caption as its object. The close signal carries no object, and the camera mode removes the panel when it gets it.

Using names shared through the notification centre keeps the panels free of direct pointers to the meter screen or the camera mode, which matches how kNotifyCloseSonoshot already works. The posters and observers still have to be wired up in the settings panel, the share panel, the meter screen and the camera mode. A test should check three things. A posted reset clears the meter session. The selection object reaches its observer as the caption string. After the close notification the share panel is gone from the camera mode's view tree.